This test file does not follow the project's formatting style. The header under test sits apart at the top instead of in the grouped project includes, and one loop line runs past the column limit. It should match the shared style so automatic formatting leaves it unchanged.

At present the file opens with the include of the header it tests, stats/SensitivityExtremes.h, set apart above gtest. In the SinglePrecision rounding test, the loop over the sample values keeps its whole EXPECT_EQ body on one line, which goes past the column limit. The other stats sources and tests need the same treatment. Their long lines get wrapped, single-line function bodies get split, and the headers under test move into the sorted project include block. So I want one consistent layout everywhere, not a one-off fix by hand in this file.

I'll move the header under test into the block with StatsFixture.h, after it in sort order, and put the loop body on its own indented line. Nothing in the assertions changes. Listing the tested header first used to show that it compiles on its own, and that check goes away here. Whether another build step still covers it needs a look. No new test is needed; the existing expectations should still hold exactly as they are.